The report's column headings are written out separately in three places: the report window, the spreadsheet export, and the report file. Each place has its own titles and units, and they already differ slightly. There should be one shared definition, so that all three outputs stay consistent and a heading is edited in only one spot.

Today the report file writer appends two hard-coded semicolon-joined strings, kHeaderTitles and kHeaderUnits, before the rows. The export builder keeps its own kTitles and kUnits arrays. The report form has a ColumnTitle table with title, unit and description. The copies already drift. The export and file write "|Zф-н|", while the window writes "| Zф-н |". The export's trip-time unit is a Latin "c", while the file uses Cyrillic. I want one column table in report/report_columns.h that carries each variant: the window title, the header title, the export unit, and the unit and description.

The file writer will take its two header lines from that shared module. I have to keep the exact bytes: the leading " " unit cell, the trailing semicolons, and the Windows-1251 encoding. Existing readers of these files probably depend on that. A test should compare the generated title and unit lines against the current literal strings, byte for byte. It should also check that the export header and the window headings stay unchanged.